Loading a hostile configuration file can cost far more than the file's size. Examples are a huge group title over many invalid entries, deeply nested long-titled groups, or a bare list of numbers. Time and memory spent on warnings may grow superlinearly. I want loads to scale with file size, and I want benchmarks that show it across shapes and sizes.

Today every bad entry pushes its own warning onto a plain vector, and each warning can carry the full group path built by childPath. A group whose title fills half the file then produces one warning per wrong entry, and each of those warnings copies the long title. Warning bytes grow roughly as entries times title length. Deep nesting compounds this, because every level's path repeats all the titles above it. readEntries also reserves array.Size() nodes, even when most elements are numbers.

The loader side caps kept warnings in a WarningList that reports the rest as a MoreWarnings count. It shortens shown paths and names with ShortenedText, and it reserves only for object elements. Here I add a loadHostile benchmark beside loadV2. It loads makeHostileV2Text output in three shapes at sizes from 16 KiB to 16 MiB, using fileOrder sorting. It records a warningBytes counter from one load outside the timing loop and sets bytes processed. Time and warningBytes should grow no faster than size. A matching searchHostile benchmark checks the search side.